`TextObject::isBoxedAt` can answer differently for the same block and position depending on whether the document was installed. Installed documents use the cached box runs. Uninstalled ones use a separate fragment scan. The two can disagree at some positions, most likely at the very end of a block, where the scan reports "not boxed". Both cases should give the same answer.

Today the `scan` lambda does two jobs. Given a `runs` pointer, it builds the list of boxed/unboxed runs by appending a `BoxRun` whenever boxedness changes. Given `nullptr`, it returns the boxedness of the first fragment whose end lies past `at`, and `false` if none does. The installed path caches runs per block position and then uses `std::upper_bound` on run starts. The uninstalled path returns `scan(pos, nullptr)` directly and never reaches that lookup. So there are two separate rules for the same question. At a position no fragment covers, such as the end of the block, the scan says `false`, while the run lookup probably takes the last run at or before `pos`. Keeping one rule is better than patching the scan to copy the other.

I'll split the lambda into `runsOf`, which only builds and returns the run vector. When the document isn't in `boxRuns`, I build the runs into a local `unkept` vector that is not cached, since nothing would tell us when it goes stale. Otherwise I find or insert the cached entry. Either way a `runs` pointer feeds the same `upper_bound` lookup, and the code after it stays as it is. I still need to check that this shared lookup handles an empty run list (an empty block) and `pos` before the first run. A test should query an uninstalled and an installed document at the start, middle, a boxed/unboxed boundary, and the end of a block, and expect matching answers.